Every time a script runs, the text that itoa produces seems to stay in the symbol table after the run ends. The next run's dump still lists old values such as 101 and 102, and the table gets bigger with each request. What is wanted is that each run lists only the itoa results it made, and that the table stays the same size from one run to the next. This matters for long-lived sessions, where the table should not keep growing.

A script that bumps n and copies itoa(n + 100) into s shows the problem. The first run dumps 101. The second should dump 102 but probably still shows 101 as well, and the third shows 101 and 102 next to 103. My guess is that itoa places its result in a new symbol slot, and nothing gives that slot back once the request is done. The fix is to tie these slots to the run that made them and drop them when the run finishes. I should not reuse one fixed slot instead, because a single run can call itoa several times and each result has to stay valid until the run ends. I still need to look at how the table tracks its size and check that dropping the slots really brings the count back down, not just hides the entries from the dump.

The test runs the same script three times: once in the fixture's load and twice through send. It pins three things. The second run's dump contains the 102 line. The third run's dump contains 103 and has no 101 or 102 line. Counting the "symbol_lo : " entries gives the same number in the second and third dumps, which shows the table does not grow between runs.